The presets light, medium and strong are fixed, so a user has to guess which one fits a clip's noise. Velmora should measure the noise itself: `--preset auto` should pick the settings from the input's noise, and `--estimate-noise INPUT` should only report the measured noise and do nothing else. The help should say what noise level each named preset is meant for. The option list, its help text and a complete machine-readable list of every option should all come from one description, so the parser, the usage text and any generated documentation or completions cannot drift apart.

Today the parser is one long chain of `name == "--..."` comparisons. Each branch reads its value its own way, and the usage text is a hand-written raw string that repeats every option, range and default other than the filter controls and the presets. The presets live in a local `PRESETS` array with a track and check row each. `parse_options` keeps `track_given` and `check_given` as locals and overlays the chosen preset once, after the loop. That works for fixed presets. An auto preset, though, can only be resolved after the input has been read, and by then those locals are gone.

So I move the "given explicitly" flags into `cli_options` and pull the overlay out into an `apply_preset` that takes a track and check row. The frame-reading code can then call it once the noise is known, and explicit options still win. The presets become `PRESET_POINTS` in a shared table. Each row carries a sigma, and some rows may be unnamed points that auto interpolates between, which is why the loops over preset names skip entries with an empty name. `preset()` returns a pointer, with nullptr standing for "auto", and `preset_given` records that `--preset` appeared at all. Both the named and the auto cases still switch on `detect_cuts` unless `--cuts` was given. The old static_assert on preset values belongs beside the new table, and I should check that it went there with the move.

I could have kept the if-chain and added two more branches, but that leaves three hand-maintained copies of every option. Instead, `TOOL_OPTIONS` describes each option by id, name, argument, `value_kind`, range, section and help template. Parsing reads the value according to the kind, then switches on the id. I keep `--preview` as a `frame_and_png` kind because it is the one option that consumes two arguments. Its inline-value error now comes from the table's argument text rather than a literal. The help text uses placeholders like {range}, {default}, {presets}, {levels} and {moved}, filled by `filled()`, so the ranges cannot disagree with the parser. `preset_levels` prints the sigmas with `%g`, which is why `<cstdio>` comes in. `every_option()` flattens sliders, check boxes and tool options into `option_entry` records, probably for completions or docs. A slider with value names becomes a choice, and its default is given by name.

The edge cases are in the flow after the loop. `--estimate-noise` has to return before the preset and cut checks, and it demands exactly one positional, otherwise "--estimate-noise takes one INPUT (a path, or -) and nothing else". Help and version still return first. Unknown options still produce the same "unknown option ... (see --help)" message, now only when the table lookup fails. Options with empty help are grouped onto one shared line in their section, which is how `--help, --version` keep their old single line.

Other code has to follow. The caller must handle `estimate_noise` and `auto_preset`. `auto_preset` presumably gets resolved in the frame-reading path by calling `apply_preset` with a row derived from the estimated sigma. The header needs the new fields and declarations, and the table file needs the `SECTIONS` headings and titles so the usage layout matches the old headings.

Tests should pin the following. Each old option still parses with the same range errors. Explicit sliders survive both a named preset and auto. `--preset auto` sets `auto_preset` and `detect_cuts`, but not when `--cuts` is given. `--estimate-noise` with zero or two positionals fails. `--preview` errors stay the same. The usage text lists every table entry, shows the presets with their sigmas, and includes auto. `every_option()` covers every name the parser accepts and nothing more.